When the temporary folder sits on a nearly full disk, printing a worksheet sends the printer a cut-off PDF, and the sheet comes out blank. No error appears, so the user only finds out at the printer. Printing should not depend on free space in the temporary folder: the whole job should reach the printer, no error box should appear, and nothing should be left behind in that folder. This needs a real end-to-end check against the CUPS test printer, so the problem cannot quietly come back.

The CUPS printing test defines its own `Seams` struct. It installs `ScriptedDialogs` and a real `QtPageOutput` so that error boxes are captured instead of shown. A full-disk scenario needs a small filesystem to fill, and the batch tests need the same kind of setup. So I am moving these helpers into `TestSupport.h` instead of copying the struct again. The test fixture will keep a `RealOutputSeams` in place of the local type, and the existing cases should behave exactly as before.

The fault itself is in the output path. The job used to pass through a temporary file, and a failed write there went unnoticed, so a truncated PDF was submitted as if it were complete. The output code is changing to hand CUPS the PDF bytes directly. This test's job is to prove, from the outside, that the temporary folder no longer matters.

The new case, `printsWholeWithTheTemporaryFolderFull`, mounts a `SmallDisk` and fills it with 8192 bytes still free. That leaves room for the start of a PDF but not a whole one. Mounting needs root, so when `disk.ready()` is false the test skips with a clear reason instead of failing. It points `TMPDIR` at the disk and restores it with a `qScopeGuard`. The guard has to handle the case where `TMPDIR` was never set: a null value must lead to `qunsetenv`, not to an empty variable. Otherwise later tests would inherit a broken temp path.

The test clears the dialog log first, so earlier cases cannot leak messages in. Then it picks the second copies entry and clicks print, and it pins down three things. First, no dialog was raised. Second, a new CUPS-PDF output appears, found by comparing against the directory listing taken before the click, and it has 2 pages, which I expect for that copies choice. That catches both a blank job and a missing one. Third, `disk.files()` is empty, so nothing was dropped into the temporary folder, even partially. I'll also want to check that nothing else in the print path still writes a temporary file and would pass this test only by accident.